The check that validates a translated TADS string before it is written back only looks at quoting, escapes and embedded `<<...>>` code. It has no idea which message parameters a game's text uses, so it cannot take them into account when judging whether a translation is acceptable. The check should be told which message parameters apply, as its own input, rather than guessing. Callers that know of none should see exactly the results they see today. The existing translation-check tests should keep passing unchanged in meaning under the new input.

Today `checkTranslation` takes the translated text and a `LiteralShape`: the quote kind, the parts of the source literal, and the nesting depth. From those it decides whether the text reads back as one literal of that kind. It escapes bare quotes of the literal's own kind, keeps escapes as written, refuses a lone trailing backslash, and requires the embedded expressions and control forms to come back unchanged and in order. That covers code inside the literal, but not the message-parameter conventions a TADS library uses in ordinary prose. The check has no way to learn what those are, because nothing about them reaches it.

I am giving the check a third argument for that knowledge, a `MessageParameters` value declared in `po/tads_text_rules.h`, next to the other rules about TADS text. I prefer this to folding the information into `LiteralShape`. The shape describes one literal as the lexer saw it. The message parameters probably describe the game or library as a whole, and they come from a different place. Keeping them as a separate input also makes every caller say what it knows, instead of quietly inheriting an empty field on the shape. I am also not letting the check guess at parameters from brace patterns in the text. The translated text is exactly what is under test, so the rules have to come from outside it.

In this test file, every call to `checkTranslation` has to gain the new argument, and the file needs to include `po/tads_text_rules.h`. I pass a default-constructed `MessageParameters()` throughout. A default value should mean that no parameters are known. These cases are about quoting and embedded code, so with nothing known their expected outcomes must not move. That includes plain text passing through, a quote of the literal's own kind getting escaped while the other quote stays bare, an expression moved versus removed or changed, control forms kept in order, and quotes inside an expression being treated as code.

The same applies to `ALiteralInsideAnExpressionIsReadInItsPlace`. A single-quoted literal at depth 1 must still accept `>>` in its text and still escape the apostrophe in "it's". `escapeBareQuotes` keeps its signature, so the triple-quote case only changes in how it is wrapped. I also reflow some long case initializers one field per line so they stay readable at the current line width. That is layout only; the names, inputs and expected bodies stay the same.

Other callers of `checkTranslation` across the project still need a look. Each one has to pass the message parameters it actually has. Where none are known yet, it should pass an empty value, which keeps today's behaviour. I still need to check where the real parameters would come from for the apply path.

Pinning down how non-empty parameters change a verdict belongs in separate cases once the rules in `tads_text_rules.h` are settled. Probably those cases should cover a translation that keeps a parameter, one that drops it, and one that alters it. What this file must establish now is narrower: with no parameters known, the check is exactly the check it was. Every existing case and its expected body stays as it is.